In autocommit mode, a write that returns rows (an INSERT … RETURNING, a procedure call) is lost if the application disconnects while its cursor is still open: the disconnect rolls it back. Closing the cursor would have committed it. The disconnect should commit such a write. If that commit fails, the disconnect should still go through and report the failure with a warning and its diagnostics.

Today QVSQLDisconnect calls rda_cliDisconnect directly. A transaction that a cursor still holds then goes with the disconnect's rollback. In autocommit mode that transaction is committed only when the cursor closes, so a write the application never closed disappears silently. Before disconnecting, I want a step that checks these conditions: autocommit is on, the connection is not lost, writeHeld is set, the state is in a transaction, and no begin is owed. If they hold, it closes the cursors that hold the transaction and then commits. Closing first matters because some servers will not commit while a statement still runs. The other option is to make the disconnect itself commit instead of roll back, but that would also commit work that was never meant to be autocommitted.

If the commit fails, its records have to move from the rda connection into d->errors so SQLError can still read them after the disconnect. The disconnect then continues and turns a 0 into 1 (SQL_SUCCESS_WITH_INFO). I need a test where the server turns the N-th commit into a rollback, with a write of 250 rows left open after one fetch. It should show that the disconnect either commits all 250 rows or reports 40000 and leaves 0 rows, and that the rollback hits exactly once across N=1..12.